The fuzz target and the soak test each build their own random source from a raw std::mt19937 and do their own maths to turn it into floats in [0,1) or picks below n. That conversion is duplicated and fragile. The tests should share one seeded random source so that runs replay the same way from a seed and the arithmetic lives in one place.

In the fuzz target, a std::mt19937 is seeded from the input size. The ShuffleBoard callback shifts each output right by 8 and divides by 16777216.0f, which gives a float in [0,1). The soak test keeps its own mt19937 member, seeds it from TIVRA_SOAK_SEED, and in pick() reduces gen() modulo n. Each file has its own copy of the same idea, and the modulo version carries a small bias. I plan to move this into a shared test helper with a seed, a fractions() callable for shuffling and a below(n) method for picks. Both files would then include SeededRandom.h and stop including <random>.

There is a simpler option: a free function that wraps the float conversion. That covers only the fuzz target, though, while the soak test also needs seeding and bounded picks. Keeping one class keeps the seed and the generator together.

Edge cases to watch:
- fractions() must never return 1.0, because ShuffleBoard probably scales by a count.
- below(n) has to stay inside [0, n) for small n.

A test should pin down three things. The same seed must give the same sequence. Every fraction must be in [0,1). Every below(n) result must be under n.